When a learner confirms resetting the Pindary best lists and the settings cannot be written, for example because the disk is full, the failure goes unnoticed. The lists stay as they were, but nothing tells the learner. The failed reset should be reported with a warning so nobody believes it succeeded.

Right now ResetMemoryVelgrin collects the leader keys and the list keys for the chosen kind, or for all three kinds when the kind is "ALL". It then returns whatever settingsarea::saveMany returns. A false return only reaches the caller, and the learner who has just answered "OK" sees no message at all. saveMany takes an optional out-parameter for the reason, so I pass a QString and ask for it. On failure I show a standardMessage with BtnOk and IconWarning. The text opens with "Pindary konnte nicht zurückgesetzt werden." and is followed by that reason. Then I return false.

I report here instead of in each caller because the confirmation prompt is asked inside this function, so the failure belongs next to it. That also keeps callers simple. This needs platform/prompts.h near the top of the file, ahead of this function, rather than further down. The header comment gets a note that the failure is reported. The test injects ENOSPC on writes and checks three things: the function returns false, two prompts are asked (the question and the failure) with the second a StandardMessage whose text starts with that line, and after a reload the list still holds "Mia".